When the flow asking about a PDF ends while the helper is already reading that file, nothing stops the work. This happens when a window closes or a download is stopped. The helper reads on for no one, and later files wait behind it, possibly until the long per-file limit runs out. Such a file should be given up at once, together with its helper, so the next file is read without delay.

The queue already takes back a request whose flow ends while the file is still waiting. It notices this because the job holds a weak pointer to a waiter token owned by the asking frame. A job already handed to the helper is never looked at again until the helper answers or a limit fires. I plan to give each job a serial and give the waiter a deleter that posts a notice back to the queue. The notice goes through the event loop and is guarded by a QPointer. If the current job still carries that serial and its waiter has expired, the queue abandons it. That kills the helper and moves on. Polling the waiter would be the other option, but it adds delay and a timer for no gain.

The test needs to know the file is really being read before it drops the flow. Otherwise it would only cover the already-handled waiting case. So the helper under test, while its hold file exists, first writes a file with the same path plus ".holding" and then waits. The test raises both limits far beyond its own timeout and drops the asker once that marker appears. It then expects an ordinary file, both checks and texts, to be read promptly.